The File menu has no way to get back to recently opened pages. Users have to go through Open and browse for a file they just had. A submenu of recent pages should sit right after Open, so reopening recent work takes one step.

The File menu built under F1 currently runs N1, NewFromTemplate1, O1, S1, a separator, A1, ReopenIn1, N3, a separator and X1. There is no recent-pages entry. The existing test flattens the menu's actions into a list. Separators become "-", submenus are recorded by their menu's objectName, and plain actions by their own objectName. It then compares that list against a fixed order. I want a recent-pages submenu placed directly after O1 and before S1. That mirrors how NewFromTemplate1 follows N1, so it belongs next to the action it extends, not near ReopenIn1. Adding it means creating the submenu and inserting it into the menu right after Open. It also needs an objectName, RecentPages1, so the test can identify it.

The test needs the expected list updated to include RecentPages1 between O1 and S1. Everything else stays in the same order, so the new entry moves the separators one place later without reordering them. The comment explaining placement should mention that the recent pages follow Open. The Edit menu check below it should be unaffected, though I should confirm nothing else reads the File menu by index.